Every hosted on-screen test fixture repeats the same setup. Each one stores the interface scale in a private config folder, loads the hosted plugin, opens its editor window and converts design coordinates to screen pixels by hand. The copies have already drifted: one skips storing the scale at 100 %, and some check that the editor has painted while others don't. I want the TORB editor screen tests to use the common way of hosting the editor at a given scale that the other on-screen tests use. Their checks should stay the same, and a fix in one place should reach all of them.

Right now TORBEditorOnScreen derives straight from testing::TestWithParam<int>. Its SetUp calls storeInterfaceScale with GetParam() inside a ScopedConfigFolder and builds a TestUtils::HostedPlugin, asserting that the instance loaded. TearDown resets the host. Each test then builds its own const HostedEditorWindow on the stack: from *host->instance in the layout test, and from plugin in the waveform test. It checks getEditor() against nullptr and passes that window into screenshotAndCheck. The helper at() scales a design point by GetParam()/100 and rounds each coordinate with roundToInt.

PresetBarOnScreen, EditorButtonsOnScreen and StateMenuOnScreen each carry nearly the same block. They are moving onto a shared base, HostedEditorAtScale, which owns the config folder, the host and the window. It also provides openWindow() and onScreen() for the design-to-screen mapping. TORB should follow so the last copy of this setup goes away. I drop the HostedEditorWindow, HostedPlugin, ScopedConfigFolder and StoredInterfaceScale includes here, and drop the members and SetUp/TearDown, since the base supplies them.

Unlike the button and preset-bar fixtures, I don't open the window in SetUp. The waveform test has to set the mode parameter and call prepareToPlay before the editor exists, just as it does today. So each test calls openWindow() itself, and I wrap the call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper. Without the wrap, a plugin that failed to load or an editor that never appeared would let the test carry on and dereference a null window. The preset-bar tests need the same wrap around openBrowser for the same reason.

The window becomes a member pointer, so screenshotAndCheck no longer takes it as a parameter and calls window->screenshotUntil directly. The layout test reads window->getEditorArea() and window->isShowing(). at() now goes through onScreen({ x, y }) and reads the pixel at the resulting point. I need to make sure onScreen rounds the same way the old code did, or the sampled pixels can move by one at 200 %. Lifetime also matters. The local window used to be destroyed before TearDown reset the host. The base probably resets the window before the host too, but I should confirm that, because destroying the editor after its processor would crash at the end of every test.

In the waveform test the window was built from the local plugin reference, while openWindow presumably builds it from host->instance. I need to check that plugin really refers to *host->instance, so the prepared processor is the one the editor shows. I should also check that openWindow's own checks suit this test. The other fixtures asserted hasPainted(), which the TORB tests never did. A stricter check is fine as long as it passes before audio starts.

The tests should still pass at both 100 % and 200 % with exactly the same expectations. The editor area should equal the design size times the percentage. Every knob and caption colour check should hold at the same design coordinates. The kick waveform should still be found inside the display outline. The screenshots should still be kept under the name plus the percentage. A load failure should surface as a fatal failure at openWindow, not as a crash later in the test.